Pressing the spin arrows on the window's numeric fields misbehaves. A press should move the value by exactly one and never push it past that field's limits. The corner fields reportedly move twice per press, and other fields can be stepped outside their allowed range. Users expect one step per press, held within each field's bounds.

The new test cases describe the intended behaviour. 编辑框4 stays at 400 on an up press and at 0 on a down press. 编辑框5 is clamped at 50 and at 1 but goes from 10 to 11. 编辑框6 holds at 360 and goes from 8 to 7. The corner fields 编辑框8 and 编辑框11 have their own step handler, and the wanted behaviour is that this handler alone does the stepping. So "000" goes to "1" on up, and down from "000" leaves it unchanged. The double step probably happens because the NumberField base stepping and the corner handler both react to the same arrow press. The fix should decide which of the two owns the step, not add a second clamp on top. I still need to check where NumberField applies its minimum and maximum during stepping. The range checks may only run on text entry.

The test fixture needs a PressSpinArrow helper that sends a single up or down press to a NumberField, unless the fixture already has one. The data-driven test should pin the exact text after one press. That catches double steps, off-limit values, and the formatting of the corner field ("1" rather than "001").